Starting a game, whether new or restored, renders an image for every piece up front and keeps all of them in memory while the sprites and shadows are made. Large puzzles therefore peak at a high memory footprint. Setting up a game should never need every piece image held at once.

Today BuildPieces and RestorePieces in the piece collection do two jobs for each grid cell. They work out the four side templates and the home position, and they call RenderPiece against FittedPicture to fill item.Image. CreatePieces calls one of them for the whole grid, so a game holds the images of every piece before MakeGamePiece runs for the first one. Freeing them afterwards doesn't lower that peak. The layout itself is cheap, and the image is only needed while a single piece's sprites are being made.

I'll give both builders an Images flag that defaults to true, so other callers probably keep today's behaviour. I'll also add a const RenderItem(Index, Dest) that cuts one item from the saved sides and HomeX/HomeY, so a caller can render lazily into a reused buffer. It uses PieceItems.at, so a bad index throws rather than reading past the end. I chose not to split the layout into a separate function, because the flag keeps one code path for sides and homes.

CreatePieces will then pass false and, per piece, render into one work bitmap and swap it into item.Image. It swaps back after MakeGamePiece, and also when MakeGamePiece throws. A test should check that BuildPieces(false) followed by RenderItem gives the same pixels as BuildPieces(true), for both a new game and a restored one.